Several source files don't match the layout our formatter produces. Wrapped loop ranges, comments, ternaries, stream chains and include order are all laid out differently. Bring these spots in line with the formatter so formatting checks pass and later diffs show only real changes.

In the POINCARE branch of plot_file, the loop that hides the phase parts keeps its braced list of PlotPart values next to the loop header and wraps it across three lines. The formatter instead breaks after the colon and packs the list into two indented lines. Nothing else changes: the same five parts are hidden, then grid(f) and the repaint run as before. The other files show the same kind of drift. Includes are out of alphabetical order, a trailing comment is misaligned, a ternary is wrapped differently, a short if is split, and cout and plot_file calls wrap at different points. That suggests the whole tree needs one formatting pass rather than hand edits in this one file.

I'm keeping this purely to whitespace and include order, with no renaming or refactoring, so it can't alter behaviour. Reordering the includes probably matters little, but I should build once to confirm. Existing tests, such as the FftCommand visibility checks, should pass unchanged. The useful thing to pin down is that running the formatter afterwards leaves no further changes.